Each benchmark program writes its own main that starts and stops the modules and drives Google Benchmark. The order of those calls differs from program to program, and some set up a scratch folder while others do not. I want every benchmark to start, run and clean up the same way, so that each file holds only its benchmarks.

At present the main of this code-analysis benchmark calls StartModules, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and StopModules last. Other benchmarks call StartModules after Initialize instead, and a few build a TBenchFolder. Every file repeats this sequence with small differences, so a fix to the startup order or the temp-folder handling has to be made in each copy. I am moving all of it into one shared main behind "BenchMain.h". Each program then supplies a BenchSteps function with optional hooks: a preparation step that can register benchmarks and consume its own flags, a reporter, and a closing report. This file has no extra steps, so it returns an empty TBenchSteps.

The codes/Startup.h include can go, because the shared main now calls the module start and stop. The benchmarks that register dynamically or print tables use the hooks. The filejob benchmark gets its files from BenchFile instead of a local folder. The points I still need to check are that the shared main parses the flags once, runs the preparation step before Initialize so that custom flags are removed first, and has one fixed StartModules/StopModules order that suits every program. A quick run of each binary should show its benchmarks still register and report.